The LaunchProgram test says the call does not wait for the launched program to end, but it never proves that. It copies cmd.exe into a folder whose name holds a blank, runs `echo`, and polls for the output file. That program ends at once, so a LaunchProgram that blocked until the program exited would pass just as well. The test should show both things: that a path with a blank launches, and that the call returns while the program is still running. The StartThread test should also stop closing its event handle by hand.

Today the LaunchProgram test copies the system cmd.exe into "USB Drive" under a temp folder. It launches it with `/c echo ran>` into a file, then polls up to 200 times at 50 ms for the file to hold anything, and checks that it starts with "ran". That proves the quoted path with a blank gets through. It proves nothing about waiting, because cmd exits immediately. If LaunchProgram waited on the process handle, the test would still pass. The comment "The call does not wait for the program's end" is a claim the test cannot catch breaking.

To pin down non-waiting, I need a program whose end the test controls. I'll use a small helper, held_program.exe, built beside the test executable. HeldProgramPath finds it by taking GetModuleFileNameA and replacing the file name. The helper takes three arguments: the name of a named event to wait on, the name of an event to set when done, and an output path. It writes "released" once it is let go, or something else if it gives up waiting. I'll copy it into the blank-named folder as held.exe so the quoting case is still exercised.

The test flow goes like this. Create two manual-reset named events, tagged with the current process id so parallel runs don't collide, and assert both were made. Call LaunchProgram and assert it returned. Right after, the output file must not exist yet, since the program cannot finish before the event is set. Then SetEvent on the held event, wait up to 60000 ms on the finished event, and expect the file to read exactly "released". If LaunchProgram did wait, the call would return only after the helper gave up. The file would then already exist with a different outcome, so both expectations fail. That makes the test a real check rather than a timing guess. Waiting on the finished event also replaces the sleep-poll loop.

I considered keeping cmd with something slow like `timeout` or `ping`. That would still race a fixed delay against the launch and would depend on system tools behaving. A helper gated by an event is deterministic. Polling the file is also wrong here: the helper should signal only after the file is fully written. Then reading right after the wait is sound, and I don't need to poll.

Handle ownership also gets tidied. The project has toolkit::KernelHandle in toolkit/base/WinOwners.h, which other tests are starting to use. The StartThread test currently calls CloseHandle on report.done before its EXPECTs, and skips the close entirely if the ASSERT on WaitForSingleObject fails. I'll hold the event in a const KernelHandle and pass Get() into ThreadReport. The new events get the same treatment, so a failed assertion still releases them.

What else needs doing: the build has to produce held_program.exe next to the test binary and make the test depend on it. That needs a look in the build files. testing_support::FileExists must exist in the support code, which I should check. The test name changes to RunsAProgramWhosePathHoldsABlankWithoutWaitingForItsEnd so that the non-waiting claim is what gets reported. The ReportsAProgramThatCannotStart test stays as it is.